The test disk shim treats every sync_file_range as a paced, holdable write-back, including calls that only start write-back. With the writer now starting write-back as it writes, those calls must return at once, as the kernel's do, and count as nothing written.

Right now the sync_file_range override in the shim takes synccount::g_lock, waits while syncs are held, and then sleeps for as long as the pace says, whatever the flags. It also presumably records the range as written back, which lowers what a later paced fsync costs. That fits a sync thread that both starts and waits for each piece. But the writer thread now starts write-back for each whole piece right after it writes, and only the sync thread waits for those pieces. Under the present shim, a hold would stall the writer inside its write path, pacing would charge the same bytes twice, and a start alone would count as written back.

So when SYNC_FILE_RANGE_WAIT_AFTER is missing, I pass the call straight to the real syscall and return, with no hold, no pace and no accounting. This also covers any call that sets only WAIT_BEFORE. The header comments for Pace and PaceSyncs need to say that they apply to a waiting sync_file_range. A test should check that a start-only call returns at once while syncs are held, and that a later fsync under PaceSyncs still charges for the bytes that were only started.